The main window is tied to the upload and option-menu code through two process-wide hooks. One is a callback slot that the main window fills when it is built and clears when it is destroyed. The other is an "option menus changed" callback that any code can fire. The RTC board's firmware version also lives in a global that the upload dialog reads.

This makes the flow hard to follow and hard to test, and it can leave stale callbacks behind. I want the main window to show the option menus and set the Scheduler clock correction only when the command that needs this tells it to, with no globals set in the main window's constructor or cleared in its destructor.

Today the constructor sets `Declarations::OptionMenusChanged` to call `showOptionMenus()`. It also sets `Link::hooks().setClockCorrection` to a lambda that finds the Scheduler editor, creating it if needed, and types the given text into its "ClockCorrectionSet" box. The destructor clears both slots. `MDIForm_Load` resets `Declarations::optionMenus` and then fires `NotifyOptionMenusChanged()`, which works only because the hook was set a few lines earlier in the constructor. Because the state is global, a test has to check that the hook is unset after the window goes away, and the dependency on ordering is easy to miss.

I'll make the main window answer only to calls made to it directly. `showOptionMenus()` becomes a public override on the host interface, so file loading can call `host_.showOptionMenus()` itself. A new public method, `controllerHasClock()`, does what the clock hook did. It always writes "0", because the hook was only ever used with "0" and the header describes it that way. The destructor goes back to the default. `MDIForm_Load` calls `showOptionMenus()` directly.

For uploads, `UploadHost` already carries lambdas from the window, so this is where the rest of the wiring goes. `reloaded` now shows the option menus before turning the tab strip on, since `switchEEPROMOn` no longer fires the notify. `showDialog` takes the RTC version that the command read, replacing the `RTCFirmwareVersion` global. It returns whether the controller reported a clock, which `ShowUpdateDialog` takes from the dialog's flow. A new `controllerHasClock` member forwards to the window. I pass data through the host rather than keeping a smaller hook, because the host is already scoped to one command.

Edge cases. The editor may not exist yet, and `editor(Shell::Tab::Scheduler)` creates it unshown, as before. The box may be missing, and the null checks still guard against that. In file loading, restoring the previous store and menus has to happen before the single `showOptionMenus()` call, so that both fatal and failed loads leave the menus consistent. The existing test should call `w->controllerHasClock()` directly and keep checking for the red-text mark, an edit state of 1, and `store.ClockCorrection` still "7". The check that the hook is cleared after reset no longer applies.